The printer-setup tests cover the test pages only through the recording spooler, so nothing shows that a dot-matrix raw job and a page printer's PDF job actually arrive whole at a real print server. Nothing covers a queue that vanishes while the tool is running either. Two paths have no tests at all: the page-printer setup dialog when no print server knows the printer, and the margin assistant on a page printer. I want tests that pin down each of these: the user-visible messages, the stored margins, and the reload behaviour.

Today the test-page tests go through the recording spooler. That shows what the tool means to send, but not what a CUPS queue receives. I want one test that starts a local CUPS server, adds a raw dot-matrix queue "EPSON-LQ" and a page queue "Laser", and clears spooler_factory() so libcups is used. It installs cups_printer_system() and saves a printer list with both records. The server may be missing on the build machine, so the test skips with the server's reason when cups.ok() is false. It does not fail in that case, because the recording spooler already covers the logic.

For the dot-matrix job I pin the bytes that matter. The job must open with ESC @. Line 009 must name the driver "EPSON" and run straight into the 10 CPI line after DC2. The job must end with "050) Koniec testu", DC2, ESC @, form feed and carriage return, which is 22 bytes counted from the end. The Laser job must start with "%PDF-". When poppler is available I write it to a file and check that pdftotext finds "Koniec testu". Each job-count assertion prints cups.log_tail(), because a failure there is otherwise opaque.

The harder case is a queue that disappears after PRNGETCONFIG() found it. Once "Laser" is removed, WINTSTRPT() has to return false and show "Błąd podczas próby przygotowania do wydruku drukarki:" behind a dialog that is dismissed with F10 and Enter. The current printer name should still be "Laser" afterwards, so the user's selection is not silently changed. A reload should then report ISPRNDEVICE("Laser") as 0. The script must end with nothing pending, so every dialog I expect really did appear.

A second test covers the page-printer setup dialog for a printer no server knows ("BRAK"). The setup object cannot be made, so the font list cannot be read. I expect the message "Wystąpił problem podczas odczytu dostępnych czcionek." on two consecutive screens. After that the dialog itself should still appear, with "Drukarka standardowa: BRAK" and the margins box. WINPRNSETPARAM returns false once it is escaped. I want this pinned down because the dialog should stay usable rather than abort.

The third test drives WINASSISTRPT on a page printer at 300 dpi, with the record spooler's margins set to 0. I build the setup object through printer_factory(), set a 300 dpi document and Courier New CE, and read the geometry. From that I get columns as (print_width+1)/char_width and lines as (print_height+1)/line_height. The keys say the first visible column is 2, the last is columns-2, the first row is 3 and the last is lines-2. So the margins are one character on the left, two on the right, and two lines at top and bottom. Each one is converted to millimetres at 300 dpi and rounded up, with a tiny epsilon so exact values do not round past themselves. The results should land in PRNCONFGET(23..26).

That test also checks that exactly one "END" reaches the spooler, which means the test page printed before the questions. It checks the prompt text, and that the defaults shown are left column 1 and right column equal to columns. The right column's padding depends on whether the value has two or three digits. Finally it checks the "Sugerowane wartości marginesów," screen. I need <cmath> for ceil and the cups_server test helper header. The helper's add_queue, remove_queue, wait_for_jobs and log_tail probably need a look to confirm they behave as I assume.